The toolkit can only ask for a file to open. Anything that writes a file, such as exporting the spectra as a table, has to borrow the open-file box. That box is not a save box, and it may not accept a name that does not exist yet. We need a real save box that shows the request's title and takes a new file name. It must not ask its own question when the file already exists. The dialogs already ask that, and they should ask it the same way in both the Qt face and the script face.

Today QtToolkit::open_file_box builds a QFileDialog with no owner, under the request's title and initial folder, and prepares it with prepare_file_box. It then loops on exec and checks each chosen file with problem_with. A save box needs almost the same steps: the same filters, the same preset name, the same problem check, and the same move of the current directory. I will move that body into a private choose_one_file that takes a save flag. open_file_box then passes false and the new save_file_box passes true. With save set, the dialog switches to QFileDialog::AcceptSave and sets DontConfirmOverwrite. The overwrite question belongs to the dialogs code (dialogs::choose_file_to_write), so that it reads alike in every face. Keeping the confirm on in Qt would ask twice. I am not copying the whole dialog code, because two copies would drift apart.

The Toolkit interface gains a pure virtual save_file_box. Every toolkit then needs one. ScriptToolkit can simply answer it the way it answers open_file_box, and the fake toolkit in tests returns false. A Qt test should create an existing table.csv in a Dat folder and open the box with a title. It should check the window title, AcceptSave and the DontConfirmOverwrite option. It should then type "table", accept, and expect the buffer to end in table.csv, so the default suffix is still applied.